When a phone asks to pair, the log lines about that pairing print the name the phone gives itself exactly as it arrives over the network. That name is outside input. It can hold line breaks, control characters or other odd bytes, and those can break up a log line or make it misleading. Other text from outside already goes through the project's usual cleaning before it reaches a log line. The phone's name should get the same treatment in every pairing message: asks to pair, confirmed, not confirmed, refused, and ended.

Right now OnPairingTick logs a pairing event with the phone's name in several places. Each one calls QZToUtf8ByUnit(client->GetName()) and puts the result into a "%s" inside double quotes. The events are when the pairing ends, when the phone asks to pair and its passcode is shown, when it is refused for the wrong digits, when it is not confirmed, when it is refused after the passcode rule has closed, and when it is confirmed. In all of these the name goes into the line as raw UTF-8, with nothing done to it.

That is the problem. The phone chooses its own name and sends it over the network, so it should count as outside text. Elsewhere the code wraps outside text in QZLogText before logging it. I would expect QZLogText to escape or strip anything that could break a line or pretend to be a separate log line, but I still need to check its exact behaviour. Only the phone name skips this step. I could wrap each call where it happens, but that would copy the same expression into every message, and the next message someone adds could easily miss it again. Instead I'll add one small static helper, PhoneName(PairedClient*). It returns QZLogText(QZToUtf8ByUnit(client->GetName())) and carries a comment saying why. Every log call then uses PhoneName(client).c_str(). That leaves one place that decides how a phone's name appears in the log.

The helper returns a std::string by value. Each log call uses the temporary's c_str() inside the same full expression, so the pointer stays valid while Log runs. This works the same way the current QZToUtf8ByUnit temporaries do. The format strings stay as they are, and the surrounding quotes around the name are kept. Nothing about what the pairing logic decides changes: DeclinePairing, ConfirmPairing, the m_shownAt, m_refused and m_confirming bookkeeping, and the wrong-passcode counting all stay untouched. Only the text of the log lines differs.

There are some edge cases to think about. An empty name should still log as an empty pair of quotes. A name with a quote character inside could make the quoting look confusing, and QZLogText may or may not deal with that, so it needs a look. The conversion happens in QZToUtf8ByUnit before any cleaning, so a name that isn't valid text comes out of that conversion first, and QZLogText sees the result. I should also search the rest of the project for other places that log GetName() without cleaning it, or that log other network-supplied fields of the client. Those would need the same fix, though I have not confirmed any exist.

A test should pair a fake client whose name contains a newline and other control characters. It should then check that every pairing message (asks to pair, confirmed, not confirmed, refused, ended) comes out as exactly one log line, with the name shown in the same form QZLogText gives it directly. A second case should use an ordinary printable name and check that it still appears unchanged, so normal logs don't shift.